The registration run writes its result and, if asked, its intermediate images. When saving the intermediate images fails after the result is written, the result stays on disk by itself. Either the result and its intermediate images all appear together, or none of them do.

Today `Run` first calls `CheckRegistrationMiddleResults`, so it refuses bad intermediate-result requests before anything is written. Then `SaveRegistrationResult` writes, and that function now puts its own files in place through a `kvrResultFileSet` it commits. Only after that does `SaveRegistrationMiddleResults` write. The early check cannot catch a failure during writing, so a failed intermediate save still leaves a complete-looking result with nothing beside it. Adding more checks up front cannot close that gap.

I'll create one `kvrResultFileSet` in `Run` before both saves. `Commit()` happens only after both succeed, so any earlier `return 1` leaves nothing placed. This only works if the inner sets in `SaveRegistrationResult` and `SaveRegistrationMiddleResults` defer to an enclosing set when they commit. I still need to confirm that nesting behaviour in `kvrResultFileSet`. The similarity path returns before the set is created and stays as it is. A test should make the intermediate save fail and confirm that no result transform or image exists. On success, every file should be present.